With the Pullform tool active, the host's own facet-selection keyboard shortcuts are not picked up, and on Windows no keyboard hook is installed, so some keystrokes never reach the tool while it is in use. Two placeholders in activate and deactivate still say this is not done yet. The tool should learn those shortcuts when it activates and intercept keyboard messages while active on Windows. The hook must be removed again on deactivation or a failed activation, so it never outlives the tool.

Today PfTool::activate connects to the scene's primarySelectionChanged signal, installs the 3D viewport signals, marks the impl as connected and builds the selection. In the spots where shortcut learning and the Windows keyboard hook belong there are only "not yet" comments, and deactivate has a matching one. With the actions in pf_action.h now present, I can have PfActionBase::InitShortcutMagicOrThrow learn the host's shortcuts there.

I put the shortcut setup inside the block guarded by m_pImpl->connected, because it only needs to run once, like the signal connections. It throws, and that fits the existing catch. The hook is different. It belongs to the active period only, so I install it with SetKeyboardMessageHook(KeyboardMessageHookCallback) outside that guard, on every activation, and clear it with an empty callback in deactivate. The failure path needs clearing too. If getOrMakeSelectionOrThrow or anything after it throws, the catch already drops the selection and restores graft drawing, and it must also reset the hook before showing the error box. Otherwise a hook stays live for a tool that never became active. The hook calls go under HV_WITH_WINDOWS_LAYER, with hv_win_keyhook.h included only there, so builds for other platforms stay as they are. The callback probably comes from pf_tool_keyhook.h. Its behaviour still needs a look.

A test should check three things. After activate the hook is set. After deactivate, and after an activation that throws partway, it is cleared. A second activation installs the hook again but does not learn the shortcuts a second time.